When another instance of the program, or another program, changes or deletes a record this one is editing, the save fails with one generic message: "changed or deleted since it was read". The pipe window then shows "Data Update Error!" rather than naming the pipe, the project file and what happened. The refusal should say which of the two happened and name the file, as other refused writes already do.

Today both `Recordset::Impl::write` and `delete_current` check `sqlite3_changes64` after a statement by row id. When no row was touched they throw a plain `gw::Error` with `conflict_message`. That exception carries no cause and no path, so the pipe window's `update_failure_text` probably treats it as an unknown failure. Other refusals arrive as `gw::FileError`, which carries a `FileCause` and the file path, and the window already builds its message from that. So I will add `record_changed` and `record_deleted` to `FileCause`, each with its own text in `file_cause_text`. The recordset will then raise a `FileError` as well, and the window needs no new branch. Only its comment needs updating.

Zero changes alone does not tell the two cases apart. The update's WHERE clause also compares the fields as read, so it misses if another writer changed them. I will run a second query by `_rowid_` on the same table. If the row exists it was changed, otherwise it was deleted. For `delete_current` the WHERE is only the row id, so there a miss always means the row was deleted. The path comes from `sqlite3_db_filename(db, "main")`, which can be null, so I guard for that and fall back to an empty string. The tests should pin down both message texts, both causes, and an absolute path that matches the file. They should also check that the edit stays pending and that the other writer's value is kept.